The expenses form (TFormMasraflarGiderler) still carries its own long-press handling for the grid: a private timer, a saved press position and mouse-event bookkeeping in its event filter. It also styles its row menu with an inline stylesheet. Other windows are moving to shared behaviour for these, so this form should give the same long-press feel and the same touch-sized menu as they do. The form must also build again against the typed button-role API and the new location of the application context header. What the user sees (a "Sil" menu on a row, and the column sizing) should not change.

The form builds its long-press by hand. It creates a single-shot QTimer, m_hold, with a 700 ms interval, and a timeout that calls menuAt(m_holdPos). In eventFilter, on the grid viewport, a left-button press stores the position and starts the timer. A mouse move of more than 24 pixels (Manhattan distance) stops it, and so does a release. The same filter handles Resize by calling sizeColumns. menuAt selects the row under the point and opens a plain QMenu with a "QMenu::item { padding: 14px 28px; }" sheet. That menu holds the shared m_delete action.

This copy of long-press logic is the problem. The sales form has its own timer at 600 ms, and the statement and monthly-payments forms already include the shared PressAndHold helper. Each copy drifts: different delays, different cancel rules, and the same menu padding repeated by hand in each form. The fix is to install PressAndHold on m_grid->viewport() with a callback that takes the point and calls menuAt(p). Row menus should also open through the shared TouchMenu, which the other forms switch to as well. I am not keeping the timer and only tuning its numbers, because the point is one behaviour for every grid. The exact delay and move tolerance will now be whatever PressAndHold uses. I should check that the point it passes is in viewport coordinates, since menuAt maps it with m_grid->viewport()->mapToGlobal.

With the timer gone, eventFilter only needs the Resize case for the viewport. The earlier branch that closes the window and returns true stays as it is. The viewport will now carry two filters, this form's and the helper's. The form's filter does not eat mouse events, so ordering should not matter. Right-click still reaches menuAt through customContextMenuRequested. I need to check whether a touch long-press can also cause a context-menu request. If it can, the menu could open twice, and I want to know how the other forms avoid that.

The rest is fallout from API changes elsewhere. TouchButton now takes a ButtonRole::Role, so the save, RAPORLA and KAPAT buttons pass ButtonRole::Confirm and ButtonRole::Navigation directly instead of wrapping them in QString::fromLatin1. The context header moves from main/AppContext.h to AppContext.h. In the header, m_hold and m_holdPos should be deleted. After that the QMouseEvent and QTimer includes are probably unused and can be dropped, unless something else in the file still uses them.

Edge cases: a press that starts outside any row still reaches menuAt, which returns early on an invalid index, so nothing opens. Deleting through the menu still goes through ActionGuard on m_delete, so errors are reported the same way. If the user drags to scroll, the helper has to cancel the hold. That is its job now, not this form's.

A test should pin down several things. Holding a press on a row, past the helper's delay, selects that row and opens a menu holding the "Sil" action. Moving or releasing before the delay opens nothing. A press on empty space opens nothing. Resizing the viewport still triggers sizeColumns. btnKaydet and btnRaporla carry the Confirm role and btnKapat the Navigation role. Checking that the menu is a TouchMenu keeps the touch sizing from quietly going back to a bare QMenu.